The test fixtures use real brand names as sample product names, for example "康师傅红烧牛肉面", "可口可乐", "乐事薯片" and "农夫山泉饮用天然水". We want generic, brand-free names in their place so the tests don't rely on trademarks, and the tests still have to check the same behaviour.

In this list-control test, the screenshot case fills a sample list with four product names. The first is "康师傅红烧牛肉面", which carries a brand prefix. The test only needs Chinese text of some length that gets drawn into the list, so dropping the brand and keeping "红烧牛肉面" preserves what it exercises: CJK glyph rendering across columns. "农夫山泉550毫升" is left alone here. The generic rename of the water product to "饮用天然水" happens in the catalogue tests. The other rows are already generic.

The same cleanup runs through the other suites. "可口可乐" becomes "冰爽可乐", and the renamed name has to be used everywhere it appears, including SQL lookups, the "可口" partial-name filter and expected messages such as "商品冰爽可乐库存不足". The chips product becomes "薯片 原味" in both the fixture and its assertions. The demo catalogue seed data probably needs the same renames so the name-based queries still find rows, and that needs a check. For the screenshot test, the shorter name should still fit and render correctly in its column.